The image strip breaks on files whose names are not valid UTF-8, which is common on Linux with older Latin-1 names. Paths are held as raw file-system bytes. At the strip they are turned into text as if they were UTF-8, so such files cannot be opened for full view or animation. Their hover hint shows garbled text, and sorting by name follows raw byte order instead of the order the listing uses. The strip should open, label and sort every file, whatever bytes its name is made of.

Today StripImage keeps FullPath and FileName as std::string holding the file system's bytes. At several points it converts them with QString::fromStdString, which assumes UTF-8. A name such as "caf\xE9.png" becomes a QString with a replacement character. When that QString goes on to tav::DecodeImageFile or tav::OpenAnimation in LoadActualFullImage, Qt encodes it back into different bytes and the file cannot be found. The "Cannot read" error is thrown for a file that exists. Panel.Hint in AddContent and SetProblem has the same issue and shows mangled text.

For the loaders, the header for DecodeImageFile and OpenAnimation now has std::string overloads that take the path as bytes. I will pass FullPath directly instead of going through QString. This keeps the bytes exactly as they are, which fixing the conversion on the strip side could not guarantee. ReadThumbnail in the thumbnail reader is the other caller and changes the same way. The hint is text for display, so there I will use QFile::decodeName on the bytes. It follows the same locale decoding Qt uses for file names, and a non-UTF-8 name round-trips instead of collapsing.

compareName currently compares std::string values, which gives byte order. That differs from the order of the listing once characters outside ASCII appear. I will compare with tav::CompareUtf16Order from platform/core/utf16.h on the full path, so name sort matches the listing. The Ascending flag then just picks which sign wins, with c < 0 or c > 0. Equal paths return false in both directions, which keeps the comparator a strict weak order.

Other spots need the same treatment: the open dialog should encode its result with QFile::encodeName, the monochrome job should pass paths through PathToUtf16, and the file manager reveal should percent-encode the bytes. Tests should cover decoding and animation for names like "caf\xE9", "\xFF\xFE" and mixed Unicode. They should also confirm that a missing non-UTF-8 path fails with an error message, and that a one-frame GIF still yields no animation.